Loading a large event store into memory runs on one thread. Log reading already spreads over the processors, but how many threads it may use is worked out in the sync code only. The load should spread too, and both should size their threads by the same rule so that large stores come up faster.

Today the thread count lives in a file-local `readThreads()` in the store's sync code. It asks `sched_getaffinity` for the processors this process may run on, caps the count at 8, and returns 0 when only one processor is available, which means "do it on this thread". I want the event load to use worker threads as well, possibly with a different cap. So I am moving the rule into the header next to `LogReadPool`, which both users include, as an inline `workerThreads(most)` that takes the cap as a parameter. Sync then calls it with 8, and its behaviour is unchanged. The `sched.h` include moves with the function. If the affinity call fails, the count falls back to 1, which still yields 0 workers.

The load is split across threads by rowid ranges, on the store's own connection and read-only ones on the same file. It still has to produce the order a single-threaded load gives: oldest first, with ties kept in storage order. A test should build a store large enough to take the parallel path, with tied timestamps, rows out of time order and gaps from deleted rows. It should then check the loaded order against `ORDER BY ts,rowid` and check each row's fields.